The tests for adding a prescription, and other record tests, depend on the wall clock and on real modal pick-list dialogs. Today's date is compared against QDate::currentDate, and a pick is made by driving the dialog. This makes the tests brittle, and they cannot pin exact dates. Tests should instead run on a fixed, controllable clock and a scripted pick list. That way dates can be checked exactly, and which pick lists appeared, with their keys, headers and caption, can be inspected.

At present the prescription test builds its expected rxs_Date from QDate::currentDate at midnight. That can break if the test runs across midnight, and it only proves the date is "today", not which day. The cancel case uses a pick(0) driver that waits for a modal dialog and then checks that it fired. Another test does the same with onModal on frmSearchRS, finding TDBList1 and clicking cmdOK. The log test also brackets log_Date between two real timestamps.

I want the context to carry a clock and a dialogs service, so the fixture can set the day to 2025-06-02 and advance it. With that in place the prescription date is exactly "2025-06-02 00:00:00". Cancelling means queueing a pick of 0 in dialogs.picks and then asserting that exactly one entry was recorded in dialogs.pickLists, with the RX count still 3. The production code probably needs to read the time and open pick lists through the context, and the fixture needs fake implementations of both, which still needs a look. Tests should pin exact dates and the number of pick lists shown. They should also cover that a cancelled pick adds nothing.